When the profile marks calls and returns, every marked address breaks a quiet run, so an observed run loses quiet runs wherever the profile marks a call or return. A marked call or return should be able to end a quiet run, as any quiet-ending jump does. It should still be written down for the observer at the right clock. Other marked instructions should still stop the run.

Today `Machine::quietAt` returns false for any address with a breakpoint or a mark, and otherwise asks `quiet::isQuiet` about the opcode and the two bytes after it. So a marked ACALL, LCALL, RET or RETI can never be a run's last instruction. The dispatch table already makes those marked flow ops itself, so the loop looks at them only when a full batch has it look. I'll fetch the opcode first and keep the breakpoint refusal unchanged. I'll refuse a mark only when `kOpcodeHandler[op]` is not a flow op, using a shared `isFlow` so that `quietAt` and `kDispatch` cannot disagree.

This needs more than `quietAt`. Inside a quiet run `m_s.cycles` is stale, so `flow()` must take the clock after the instruction, using the run loop's `clock` through `M51_CLOCK`. A call or return that ends a run stores no look, so it can push `m_flowCount` one past a full batch. That means `m_flows` needs room for `kFlowBatch + 1`, and the checks become `>=`. A test should observe a marked call that ends a quiet run. It should check the recorded cycle count, and also the case where the batch is already full when that call comes.